The game's command-line reading quietly misreads two kinds of mistake. A final "--level", "--load" or "--http" with nothing after it is taken as a disk path, so the boot goes ahead and only later reports an image that does not open. A fifth disk path is dropped without a word. Both should be caught and kept for the start to refuse, and the start should be able to say plainly what went wrong: which option lacks its value and what that value should be, or which word would have been a fifth disk.

Today parse_command_line checks has_value together with the option name, so "--level", "--load" or "--http" standing last falls through to the path branch and lands in paths. Past four paths, the guard on kMaxDiskPaths discards the word without any trace. The reading is meant to be total and never to fail, and I want to keep it that way. So rather than rejecting anything inside the parser, I record the two mistakes in the CommandLine itself. missing_value points at the option word, and surplus_path points at the first path past Disk.4. Both point at words of the input, which suits the fuzzer's rule that pointers only ever name input words.

To avoid three places knowing which options take a value, I put the three options in a small table, together with how the message describes each value. One lookup then serves both the parser's "no value follows" check and the wording of the problem. Once that check catches a final option, the per-option branches can drop their has_value test, because a value is always there by then. Any following word counts as the value, even "--http", and that is the old behaviour for every option that is not last. A separate command_line_problems turns the record into one line per problem, so the start can refuse before a window or the setup is asked for. The header needs string and vector for this, and its comment has to stop calling a final option a disk path.

Tests should pin down several things. A lone "--load" leaves zero paths. "a --level" holds one path and records missing "--level". With six paths, only "e" is recorded as surplus. Both problems can arise together. "--level --http" has no problems at all. The exact message texts need tests as well. The program test that expected a trailing "--level" to be a path has to change too.